While a unit is being written, the download dialog throws away every key press and click, so there is no way to stop a transfer short of killing the program or signalling it. Escape, Close, the close box and Alt+F4 should ask whether to stop. Answering Stop ends the attempt, records it as interrupted and leaves the dialog open. Why an attempt failed or stopped now sits only in the status line's tooltip. It should show as visible, copyable text under the status line. The port radio buttons also need keyboard access, and after an attempt Enter should start the next unit.

Today OnDownload makes one Interrupt and hands its descriptor to the port as the stop signal. InterruptSignals arms it for SIGINT and SIGTERM, and RunAttempt runs the transfer while the windows keep painting and input is dropped. Only a signal can stop the port. When one comes, the dialog prints where the unit was left on stderr and closes with done(1). ShowAdvice afterwards puts the record's or the port's advice into the status label's tooltip and prints it to stderr once. After an attempt, focus ends up on the widget with id 2 rather than on Download, as the existing test expects.

The cause is that the port listens to a single descriptor, and only signals write to it. So the port gets its own Interrupt, named stop, and signals go to a second one, signaled. A QSocketNotifier on signaled's fd disables itself, because the fd stays readable, and then forwards the signal number into stop. The window side writes a value into stop that is not a signal number, -1, so the stop records who asked. Afterwards signaled.Requested() alone decides whether the program ends. Stop in the question leaves the dialog open with InterruptedBy() at 0. A signal that arrives just as the attempt ends, before the notifier has run, still has to reach stop, so I copy it across after RunAttempt returns.

RunAttempt's gate drops input, so I give RunAttempt a callback that looks at each dropped event. AsksToClose decides whether an event is a request to close. Close on the window or the dialog counts. Escape counts anywhere in the dialog, and Return, Enter or Space count when focus is on Close. A left-button release counts when it lands on Close, either hit-tested through childAt on the window handle or on the button itself. I don't open the question inside the event filter. It is queued on the gate instead, so it vanishes with the gate if the attempt ends first. AskStop asks only once. Continue is the default and escape button, so a stray Enter does nothing harmful. The gate must admit the box so the user can answer it. If the attempt ends while the box is open, I reject it. stop_ is cleared before that, so the finished handler doesn't request a stop on a dead Interrupt. Whether the gate will really run the box modally, and whether Admit works the way I expect, needs checking in InputGate.

The advice moves from the tooltip to a word-wrapped, selectable plain-text label under the template. The dialog grows by the label's heightForWidth plus a small margin and shrinks back when the label is empty. For the line itself, a Failed outcome is explained by ExplainOutcome with the image name and search pattern. Otherwise the record's advice is used. A stop from the question reports the port and InterruptedAt for the outcome's frame. A Cancelled outcome leaves the line alone. stderr keeps printing the port fault or the record advice not yet said, as before. SetStatus clears the line, because the advice spoke of the text being replaced.

For the keyboard, Alt+1 to Alt+4 click and focus the matching radio, and the tooltips name the shortcut. Download takes focus after an attempt, so Enter starts the next unit. The header needs the question text, the AdviceLine and StopQuestion accessors, the new members, and the updated reject comment. The Q_OBJECT class also needs QMessageBox and QPointer.

Tests should pin down the following. Escape posted mid-transfer opens the question, and S stops it quickly. The row is Interrupted with a partial frame count. The dialog stays visible with InterruptedBy() at 0. The status text matches the row. The advice line reads the port name followed by InterruptedAt. Existing tests must move from the tooltip to AdviceLine. The focus check becomes the Download button. A missing image shows the "no firmware image matches" line, visible, with the dialog taller.